Today the snapshot command can take a picture only from a given viewpoint or as the window's map (`--map`). Users want three things. First, a choice of framed views with `--view overview|map|classic-map`, where classic-map is the same as `--map`. Second, a way to leave the legend out with `--no-legend`. Third, a way to colour the city by what changed against an older statistics file with `--compare`. Report (HTML) and export (GLB) output commands need the same kind of parsing: a source, an output, `--project`, `--mode 0..3` and `--compare`. Any combination that conflicts must be rejected with a clear message.

Right now ParseSnapshotArgs knows `--viewpoint` and `--map`. Any other dashed word is an unknown option unless isFile says a file of that name exists. It then needs exactly a source and an output, and it refuses `--viewpoint` together with `--map`. There is no way to pick between framed views, no way to switch the legend off, and nothing for comparing against older statistics. Report and export have no shared parser either, so each would have to copy this loop.

For snapshot, I'll add a `view` field that defaults to SnapshotView::Overview, plus `viewGiven`, `legend` and `compare`. `--map` stays the older spelling, so it also sets the view to ClassicMap. That keeps one source of truth for rendering code while old scripts keep working. `--view` takes its value through the existing `value()` lambda. A missing value and an unknown word both give the same message, "--view needs overview, map or classic-map". I track `viewGiven` apart from the view itself, because otherwise I couldn't tell an explicit `--view overview` from the default. That matters for the conflict rule: an explicit view excludes both `--viewpoint` and `--map`. Reusing the old map/viewpoint check alone would miss `--map --view overview`. `--compare` refuses a missing or empty value.

For report and export, I'd rather write one ParseOutputArgs that takes the command name than two near-identical parsers. The name only shows up in the error "<command> needs a source and an output file". It keeps the same loop shape. `--help` or `-h` returns at once, with the rest unread. `--project` needs a value. `--mode` goes through ParseInt with bounds 0 and 3, and a missing or out-of-range value fails. Unknown dashed words follow the same isFile rule. Project is a plain string, empty by default. Whether a project is required for a .cbw source probably belongs to the command itself, not the parser.

The header needs the SnapshotView type from the city framing header, and the new struct and function need declaring. The fuzz-style checker should assert the new invariants. If `viewGiven` is set, neither map nor viewpoint is. If map is set, the view is ClassicMap. Tests should pin down the following. The default is Overview with the legend on. `--view map --no-legend` works. Both spellings of classic-map give ClassicMap. A bad or missing `--view` value gives the exact message. `--view` fails alongside `--viewpoint`, and `--map` fails alongside `--view`. For the output parser: source, output, project and mode are read, the message names the command when too few positionals are given, mode 4 fails, a bare `--project` fails, help stops early, and `--compare` is read on both parsers, while a bare `--compare` fails on the output parser.